The rematch test with Asuka is disabled. In its third phase she leaps high and jumps off the walls, and the scripted heroine only chases along the ground. Within 40000 frames she can't reach the boss, which stays at 47 hit points. So the full rematch has no coverage: the meeting, the fight, the defeat, the talk with its two pictures and the saved clear are all untested. The rematch should be enabled again and beaten by a player script that follows her leaps up into the air. The first encounter's test must keep behaving exactly as it does now.

Today `FightToTheClear` waits out the first gauge fill, checks that the fight is in phase 1 with a full gauge, and hands the fight to `StaffFight` with a 40000-frame limit. It then checks that the damage dealt covers all phases and that no phases are left. `StaffFight` lives in `BossArenaRun`, and I would still want to reread it. From how it behaves, it probably walks toward the boss and swings when she is close and faced, and it never jumps. In Asuka02's third phase the boss spends her time up in the air: high jumps, and wall jumps off the arena sides. She stays out of reach at 47 hit points, and the rematch test carries a DISABLED_ prefix and a comment about exactly that.

I could teach `StaffFight` itself to jump. But it serves other bosses through the base class, and a jump that fires whenever something is above her could upset fights that pass now. So I'll keep the change local to `AsukaArena`. I'll add a `LeapingFight` there with the same signature and contract: it takes the boss, a frame limit and a `dealt` accumulator, and returns true once the boss is in her `DefeatedState`. `FightToTheClear` gets a trailing `leaping` parameter that defaults to false. The first-encounter test then calls it unchanged and still goes through `StaffFight`. Only the rematch passes true.

The loop repeats the setup I expect from the staff fight. Each frame it checks for defeat, marks every `MagicGet` object for removal so pickups don't change her magic, and keeps the player invincible. It then reads the horizontal gap `dx` from `player.lastX` to `boss.x`. It reads the height as `player.lastY - boss.y`, which is positive when the boss is above her, since y grows downward. Facing comes from `player.anim % 2 == 0` meaning right; that parity convention deserves a look in the player code. She walks toward the boss when the gap is over 40. If the boss is more than 40 above her and less than 140 away horizontally, she presses JUMP, but only while `player.onGround` or while `vy < 0`. That way the hold ends at the apex instead of buffering a jump for the next landing. Within 70 pixels she turns toward the boss if she faces away and no magic is active, since turning mid-swing would probably cut the swing off. Otherwise she presses MAGIC every fourth frame, so the button is released between presses and each press can register as a new swing. Swings can happen on the way up because the attack check doesn't depend on being on the ground.

There are edge cases. Between 40 and 70 pixels the turning branch ORs in the same `toward` bit the walk already set, which is harmless. Close in, a facing-away heroine inside 40 pixels gets no walk bit, so the turn branch is what gets her turned round. Damage is counted only when hp drops, so refills between phases don't subtract from `dealt`. `HasFatalFailure` ends the loop early, the same way as the frame limit.

Beyond the fixture, the rematch test loses its DISABLED_ prefix and its old explanatory comment, and gains a comment saying the heroine follows the boss's leaps. Its `FightToTheClear` call passes true. All of its expectations stay as they are: a 40-point gauge, 40+40+50 dealt across the phases, zero phases left, the talk showing its first picture and then its second, and the saved clear.

For tests, the re-enabled rematch is the pin. It has to reach the defeated state within 40000 frames, with every phase ended by her hits. The first encounter's test still has to pass on the unchanged staff path. That confirms the default parameter left it alone.